Several lines in the weighting-file writer run past the project's line-length limit. These are the entry push in the weight-list parser, the bad-weight error message, and the signature of write_weighting_files. The aim is to bring the file in line with the formatting used in the rest of the code, with no change in behaviour, so diffs stay clean and the code reads consistently.

The code itself is fine. In parse_weight_list, the emplace_back of the substring up to the next comma sits on one long line. So does the show_message call that joins bad_weight with the entry count. The parameter list of write_weighting_files is split in a way a formatter would not choose: path and the dimensions sit on the second line and prompter alone on the third. The same kinds of overlong expressions turn up in the mesh, model and layered-mesh readers and writers, so this is probably a project-wide reflow to a single column limit, around 100 columns judging by where the wrap falls.

I will wrap the emplace_back argument onto a continuation line. I will put the body of the `if (!quiet)` on its own line with the string concatenation broken after the `+`. I will repack the signature so path fits on the first line. Semantics must not change: the same substring bounds, the same message text and entry index, and the same -1 return. No new tests are needed, and the existing parsing and writer tests should pass untouched. It would be worth checking that a formatter config enforces this limit so it doesn't drift again.